Preparing a picture for printing does more work than it needs to. The conversion from the loader's red-green-blue bytes is written out by hand inside the printer's picture preparation, so it cannot be tested on its own. Turning and stretching copy the picture even when nothing changes. The bitmap encoders are to handle pixels in groups rather than one at a time. All of this must stay byte-for-byte identical on the wire, for every picture width and for colours just on either side of the white and black boundaries.

Today PreparePicture in the printer code builds an output::Picture by hand. It sets width and height, resizes the pixel vector to width times height, and fills each pixel from three loader bytes. It then passes the picture by const reference to RotatePicture and StretchPicture, each of which returns a fresh picture. So a rotation value of 1, or a stretch to the picture's own size, still costs a full copy. I want the loader conversion to become a small public function, PictureFromRgb, that takes a span of bytes. Rotate and stretch will take the picture by value, so the caller can move it in and skip the copy when the result is the same picture.

PictureFromRgb needs to be strict about its input. The header comment promises an empty picture when the bytes do not match the size. I will test a 3 by 2 picture against its exact 18 bytes, checking a red pixel, an arbitrary colour and white. Then I will check the refusals: the same bytes claimed as 3 by 3 (too few), as 2 by 2 (too many), and a zero width with no bytes. The hand-written loop this replaces simply indexed the bytes, so these refusals are new behaviour, and the tests should pin them down.

The larger risk is the encoders. They will pack eight pixels at a time, which is exactly where off-by-one and partial-byte mistakes hide. They are most likely when the width is not a multiple of eight and the last byte of each row is only partly used. Fixed expected-hex vectors cannot cover that space, so I will build a reference inside the test that makes the same commands one pixel at a time. That means a one-bit plane with a pluggable class test, the GS v 0 raster header with little-endian sizes, and the ESC * column strips with their colour switch and line endings. Letter quality repeats each black and second-colour pass. I will then compare the real encoders to it on random pictures.

The random pictures need care. Sides run from 1 to 41, so every width remainder modulo 8 turns up many times, and heights often leave a partial final strip of eight rows. The reference reads p.At below the last row there, which probably yields white, but I should confirm what At does out of range. Half of the pixels come from a palette. It holds pure white and black, red and grey, and the near misses 254,255,255 / 255,255,254 / 0,0,1 / 1,0,0, so ClassifyPixel is pushed right at its edges. The rest are random bytes. The seed is fixed, so a failure reproduces, and a SCOPED_TRACE prints the size.

For the two-colour graphics print I will check that there are five parts and that parts 1 and 3 are the black and second-colour planes. For the stored form I will rebuild the expected bytes from those same parts. That is each plane behind a GS ( L header whose length field is the plane size plus 10, the tail of the print headers past their first seven bytes, and the final part. This ties the stored and immediate forms together without restating their headers.

Rotation and stretching get the same treatment. A generic Map builds a picture from a source-coordinate function. Clockwise (257), anticlockwise (258) and half-turn (259) are each one small lambda, and nearest-neighbour stretching to an even random size uses x*w/sw and y*h/sh. Comparing pixel vectors against these confirms that taking the picture by value has not changed the result. The test file also needs <random>.